The protocol byte strings in the link-layer tests, and in the neighbouring block-check and conversion tests, are hard to read and easy to get wrong. Control characters appear as hex escapes, and literals are cut into pieces wherever a digit or letter follows an escape. One short block can take many lines, and the check character is just a bare hex byte. I want these strings written in a readable notation that names control characters such as SOH, STX, US and RS, and gives other bytes as decimal codes. Each block should fit on one line, and every test must check exactly the same bytes as before.

Today every byte string in these tests is a C++ literal with hex escapes. A hex escape in C++ takes every hex digit that follows it, so "\x1f123" would be read as one oversized escape, not as US followed by "123". To avoid that, the literals are split at each such boundary, for example "1\x1f" then "123\x1e" then "2\x1fHELLO". The formatter then spreads the pieces over many lines. kHelloBlock takes five lines, and a row in HandlesBlockShapes such as "check character not yet there" repeats a four-line literal for its leftover buffer. The meaning is hard to read off, and it is easy to drop a split or mistype a byte without noticing.

I plan to build each test string through a small helper, Wire, in the test namespace. It reads a notation where a name in angle brackets stands for a control character (SOH, STX, ETX, US, RS, CR, LF, and so on) and a decimal number in angle brackets stands for that byte code. Other characters pass through unchanged. Because the brackets end each token, no splitting is needed, and "<SOH>1<STX>1<US>123<RS>2<US>HELLO<ETX><95>" reads like the protocol description in the comment above it. I am choosing a runtime helper over a user-defined literal or a pile of named constants joined with "+". Constants joined that way are still noisy. A helper that takes plain text also lets the other test files keep their row tables as const char* and print the readable form in failure messages. The helper belongs in a shared test header, because the block-check and conversion tests want the same notation. This file is already in tw::test, so it can call Wire directly. The others need a using-declaration.

Each test must still check the same bytes, so I have to convert each value exactly. The check character 0x5F becomes <95>. 0x32 after ETX in the "block without STX" row is the digit 2, so it can stay a plain "2". The row where the check character is itself ETX becomes <ETX><ETX>. 0x8E becomes <142>, and the expected Latin-1 output \xc4\xc4\xf6 becomes <196><196><246>. The lone "\x01" used as a trailing SOH, and the expected leftover ReceiveBuffer, both become Wire("<SOH>"). Places where the test appends std::to_string or row.display stay as concatenation. Only the fixed prefix goes through Wire, so that a display text is never parsed as notation.

One edge case matters here. Any literal text that contains '<' would now be read as the start of a token. The strings in these tests use '[', '|', '{' and '\\', but I should still check that none has a bare '<'. I also need to decide what the helper does with an unknown name or a malformed token. It should fail loudly, perhaps by throwing, rather than pass the text through silently, which would quietly change what a test sends. The block-check table also needs codes like <255> and, in principle, <0>, so the helper must build its result with std::string operations that keep NUL bytes, not C-string ones.

Other test files need the same rewrite. The block-check, GetRecord and NormalizeText tables, and the Swedish and DOS conversion tables, switch their text fields to const char* and wrap the input in Wire, and the conversion tables wrap the expected value as well. In the block-check test the check values become plain ints, so that 255 is cast to char explicitly and not written as '\xff'.

The helper deserves its own small test. It should pin down that each supported name maps to its code, and that decimal codes from 0 to 255 come out as single bytes. It should also check that text around tokens is kept as is, and that an unknown or unterminated token is rejected. With that in place, all the existing link-layer assertions should pass unchanged, which shows the rewritten strings carry the same bytes.